The quote loader test for gaps and empty tails does not check how minutes just outside the regular session fold into the 241 daily slots. A print at 11:31 should land in the morning's last slot, and the closing 15:00 slot should carry the last traded minute's price when 15:00 itself has no print. Today the fixture trades exactly at 15:00 and never touches 11:31, so a regression at either boundary would go unnoticed. The test should pin both cases.

The fixture's first day trades at 09:15, 09:30 and then exactly at 15:00, so the only boundary it really tests is the auction minute joining the opening slot, where slot 0 gets volume 150. The long gap after 09:30 is checked at slot 100, which repeats 9.0 with zero volume. Nothing tells me whether a minute after 11:30 is folded back into the morning or dropped. Nothing tells me whether the 15:00 slot is filled forward when the last print is earlier either.

I'll change day one's data rather than add a new test, since the count check of 2 × 241 and the day-two assertions already run on this fixture. I'll add an 11:31 bar closing at 9.3 with volume 20, and I'll move the closing print from 15:00 to 14:59. With 121 morning slots, index 120 is the 11:30 slot, so I expect close 9.3 and volume 20 there. Slot 240 should still have the key 20240104150000 and carry 14:59's values. Day two's preclose at slot 244 must stay 9.5, and it does, because 14:59 still closes at 9.5. I'll reword the comment about the gap, because it no longer runs to 15:00.

If the loader doesn't already behave this way, the new expectations will fail. In that case the fix belongs in the minute-to-slot mapping, and I'll probably need to look at it. The tidy-ups in the other test files are separate and don't touch this one.